Two test programs, twinseek and normwell, each carry a nearly identical fixture that builds a scratch kit under the temp folder: a bin/ folder with copies of a few files from the built kit, the working folders a test asks for, a Help page, and cleanup that returns to the starting folder and deletes everything. Each copy drifts on its own; normwell's, for example, never links Lib. I want one shared fixture in the platform test support that both programs use, so a kit folder is built and cleaned up the same way everywhere and new window tests can build on it.

Today each program's fixture has its own SetUp, which creates the test application, remembers the current path and picks <temp>/<program>_test_<pid>/kit/ as root_ with bin_ inside it. Its TearDown restores the path and removes the base folder. The two MakeKit functions differ only in the bin files they copy, the Help page, and the fact that twinseek symlinks Lib to the built kit while normwell makes every folder empty. Normwell also makes bin/ current, and its TearDown resets its form first. That is one shape with a handful of parameters.

I'll put the shared part in the platform test support header, which already holds ReadFile and the other test helpers, as a ::testing::Test subclass that takes the program name in its constructor. The pid-based folder name keeps parallel runs apart, and the name keeps twinseek and normwell from sharing a folder. A MakeKitFolders helper takes the built kit path, the bin files, the folders and the help file name. It links "Lib", makes any other folder empty, and copies the help file when "Help" is among the folders. I keep the current-folder change out of it, because only normwell's MakeKit does that today. The header now needs gtest, unistd.h, filesystem, initializer_list and test_application.h, and the program headers can stop including gtest, unistd.h and test_application.h. I'd rather share this through inheritance than a free function, because SetUp and TearDown, and the members root_, bin_, base_ and previous_, carry state that the derived fixtures read directly.

Edge cases: SetUp removes base_ first, so a leftover folder with the same pid can't make copy_file fail. TearDown restores previous_ before removing base_, because a test may still be inside bin/. Normwell's TearDown overrides the shared one, so it must reset form_ first and then call KitFolderFixture::TearDown. The new NormwellFormsFixture chains on top of that in the same way. With the shared helper, normwell would now get a Lib symlink instead of an empty folder if a test ever asked for "Lib". That probably matters only if a normwell test lists it, which I still need to check.

The tests should check four things. The listed folders exist and are empty. Lib is a symlink into the built kit. Help holds the named page and bin/ holds exactly the copied files. After TearDown, the current path is back where it started and the scratch folder is gone. The existing twinseek and normwell suites should still pass unchanged through their thinner fixtures.